Several menu items still cannot be used: Options › Customize, Network › Connect to Opponent and Request Listing, and Help › Help Topics (F1) are all greyed out. Starting with an IP, /invite or /join parameter only says that network play is unavailable and deals a local game. Closing the window while the computer is playing or a card is moving does nothing, and the request is lost. Changing the window size also throws the window back to its stored start-up position, and a bigger table can run off the screen. All of these should work as players expect.

Today `createMenus` builds the Customize, Connect to Opponent, Request Listing and Help Topics items and disables them straight away. `externalCommand` does nothing for parameters 0 and 1 and only notes that the Customize dialog is missing. `tmSplashTimer` answers a network command line with an information box, and `sendToken` has an empty body. I am going to connect all of these to the Customize dialog, the help window and the network play module. `Customize1Click` takes an optional page, so the help window's commands 0 and 1 can open it at the players or general page. On Accepted it calls a new `applyCustomizedOptions`, which runs `applyOptionsToGame` and then `applyWindowSize`. The network module gets the five network actions, including `ruleDifferences_`, `disconnect_` and `chatOnTop_`, so it can enable and disable them itself and the main window does not have to track connection state. `sendToken` and a new `holdNetworkMessages` simply forward to it. `Rules1Click` tells it when the rules have been confirmed. `destroySequence` shuts it down and closes any open help window.

The window position problem comes from `sizeWindow`, which always calls `move(windowLeft, windowTop)`. That is correct at start-up, but `applyWindowSize` reaches the same code, so every size change snaps the window back to the stored place. I am adding an `atStartup` flag. The constructor passes true and `applyWindowSize` passes false. When the size changes later, the window stays where it is, and after `adjustSize` its frame is clamped into the screen's available geometry. I clamp instead of re-centring because centring would also move a window the player placed on purpose, even when it already fits. Only a table that now reaches past the right or bottom edge should move. The max/min order means a frame larger than the screen lines up with the left and top edges, so the menu stays reachable. `move` is called only when a coordinate actually changes.

The lost close happens in `closeEvent`. It ignores the event whenever `inLocalWait()` is true, because freeing the game under the computer's turn or a moving card would crash. The close is therefore rejected, not delayed. I could set a flag and check it wherever the wait ends, but those waits are spread across the game and table code. A single-shot timer in the window is more self-contained. `closeWhenWaitEnds` sets `closePending_` so that repeated close clicks do not start several timers. Every `kCloseRetryMs` (50 ms) it checks `inLocalWait()` again and either schedules another check or calls `close()`. The timer can fire inside the nested event processing of a running turn, which is why it checks the condition again instead of assuming the wait is over. The next `closeEvent` still goes through the network-connection question as before.

Help Topics rotates through three help sounds. `helpCounter_` starts at 1, so the first press plays help1 ("Help (1st)"). `showHelp` creates the help window lazily and keeps it in a `QPointer`, so a window the user closed is recreated instead of being used after it is gone. The help window's commands are routed back to `externalCommand`.

Some other pieces have to change with this. The header needs the new members and declarations. `TableView::formKeyDown` now takes the native scan code, which probably matters for layout-independent keys, and its declaration and callers need a look. The constructor registers the executable path with the messenger next to the settings migration, and only when `dataModule_` exists. The command-line path passes the text after the first four characters of the first argument and the second argument to the network module.

Tests should cover these points. A close during a simulated local wait must be deferred, must happen once the wait ends, and must be scheduled only once. A size change must keep the window's position when it fits and clamp it to the available area when it does not. Start-up must still use the stored position. `externalCommand` 0 and 1 must open Customize at the right pages. Successive Help Topics presses must play help1, help2, help3 in that order.